The page layout of printed reports cannot be tested today. SystemPrinter always sends each document to the system's default printer and fails outright when none is installed, so a test machine can neither print nor check where lines and page breaks fall. I want a way to build a SystemPrinter that writes its output to a PDF file at a given path, so layout tests can run anywhere. At the same time, rows of text and empty lines should be spaced the same way, one line spacing apart, so that page breaks come out consistent.

Right now SystemPrinter::begin asks QPrinterInfo::defaultPrinter and returns the "既定のプリンターがありません。" error when that info is null. Only after that check does it build the Job around the printer. I plan to add a second constructor argument, pdfFile, held in m_pdfFile. When it is set, begin skips the default-printer lookup and uses an empty QPrinterInfo. It then sets the printer's output format to QPrinter::PdfFormat and its output file name before the painter begins. The missing-printer error should still fire, but only when no PDF file was asked for. I'm keeping this as a defaulted constructor argument instead of adding a subclass or a virtual hook, because the whole job/page path has to run unchanged for the test to be worth anything. The header comment needs to explain that the argument exists for page-layout tests.

The second issue is in printLine. An empty string still gives one QTextLine row, yet there is a special branch for no rows that measures QFontMetricsF::lineSpacing and does its own page-break check. Non-empty lines advance by row.height(), which leaves out leading unless it is included. That means a blank line and a text line both advance by row.height() rather than a line spacing, and a PDF test would capture that spacing. If I call setLeadingIncluded(true) on each row, rows sit one line spacing apart like the blank-line branch. I'm counting on an empty layout producing one valid row, and I need to confirm that. If it does, the empty-line branch and the QFontMetricsF include can both go, and everything shares one loop with one page-break rule.

A test should write a report to a temporary PDF and check its page count, and ideally also where pages break around blank lines, compared against expected data. The test helper that reads expected files now seems to live in a shared ExpectedFiles header, so probably the PDF tests use it too.